The internet (plugins) page does its own twip-to-pixel arithmetic at a fixed 15 twips per pixel. So on any screen whose scale is not that one, its frames, address list, navigation buttons, browser area and photo fitting no longer line up with the rest of the program, which follows the real screen scale. Its title picture, the remember and forget button icons and the turning globe also come from a separate icon module instead of the program's common named pictures. The page should size itself like the others and take its pictures by name from the same place.

Today the page keeps its own constant, kPixelPlugins, fixed at 15. Every conversion runs through it. The local px() helper divides a layout rectangle by it. UserControl_Initialize divides 100 twips by it. ReafficherPhoto multiplies the loaded image's width and height by it before handing them to plugins::AjusterPhoto. The file already includes platform/Twips.h, and the help and scanner pages are moving the same way, so the fixed 15 is the odd one out. It matches the real scale only at one screen density. Anywhere else the browser and frames are placed at a different scale from the controls that size themselves in twips through the shared conversion.

The fix for geometry is to send every conversion through platform::twips::toPixels and fromPixels and drop kPixelPlugins. For the fixed controls in the constructor (Frame[1], Frame[2], LstUrl and the six Navigation buttons), I place them with placer from integer twip rectangles instead of building pixel rectangles by hand. That lets the arithmetic in the button loop become plain integers: 3360 + 600 * i, and 6720 - 720 + (i - 4) * 360 for the small buttons. For what plugins::DisposerPage returns at resize time (Frame1, Frame2 and the WB rectangle kept in m_wb), I keep a small helper. I rename it enPixels so it does not read as a plain division any more.

One detail needs care. scanner::Rect keeps fractions of a twip. I truncate each value to int before converting, which matches how the screen scale truncates elsewhere. I note in a comment that the browser is not placed on whole pixels, so nobody later "fixes" it by rounding differently. The scanner page keeps its fractions as a QRectF. For the browser an integer QRect is what setGeometry needs.

For pictures, toolicons::pageInternet, memoriser, oublier, globe and kNombreGlobes give way to lookups by name in the common picture store: the "internet" picture at 32, and "memoriser" and "oublier" as pixmaps at 16. The globe animation is the subtle part. The old code relied on a known count. Now Timer1_Timer takes the frames of "globe" and shows frame m_animation - 1. It wraps once m_animation reaches the frame count, so the count comes from the data and not a constant. I read the frame with value(), not an index, so a missing or empty animation gives a null picture instead of an out-of-range read. In that case the counter simply resets to 1 each tick. ImgWeb wants a QImage, so the pixmap frame is converted. The page bitmap include moves to the new pictures header with it.

The other pages that used the icon module or their own 15 (the help page's kPixelAide, the scanner page's kPixelScanner and its drawn waiting picture) change alongside, so the shared module can eventually go. The pictures lookup has to know the names "internet", "memoriser", "oublier" and "globe". That still needs checking against its drawing lists, because an unknown name only logs a warning and returns an empty picture.

A test should pin down a few things. At the default scale, enPixels of a known DisposerPage result should give the same rectangle the old division did. At a non-default scale, it should follow platform::twips::toPixels. Fractional twip values should be truncated, not rounded. AjusterPhoto should receive fromPixels of the image size. The globe should step through exactly as many frames as the animation provides and return to the first, and an empty animation should not crash. The named lookups for the page icon and the two button icons should return non-null pictures of the requested size.